The spell-check and preferences code reach straight into the dictionary registry's section list to walk dictionaries, read titles and descriptions, and reorder or toggle entries. That logic is repeated and easy to get subtly wrong. The registry should answer these questions itself: which dictionaries suggest what for a misspelt word, grouped and titled so a menu can show them; whether any open dictionary, or the ignore list, accepts a word; whether any dictionary, or the user dictionary, is open; and the dictionaries' order and enabled state, both to show and to set. It needs tests pinning that behaviour.

Today `GetSuggestions` walks the registry itself, skipping closed sections, and returns a flat list tagged with each dictionary's index. The preferences dialog does something similar. It builds its list from `DictionaryRegistry()` and `DictionaryDescriptions()`. When storing, it finds each row's section, moves it to the next position and writes `dictkeys::Enabled`. Callers that want anything richer, such as suggestions under a per-dictionary heading or a yes/no "does any dictionary accept this", would have to repeat that loop again. The registry should own the walk.

I'll add a private `ForEachOpenDictionary` that visits open sections in registry order with their name, position, handle and encoding, and stops when the visitor returns true. On top of it come `SuggestionsByDictionary`, `AnyDictionaryAccepts`, `AnyDictionaryOpen` and `UserDictionaryOpen`. `GetSuggestions` becomes a flattening of the grouped result, so the two can't drift apart. For preferences I'll add `DictionaryRows` and `SetDictionaryRows`, which take rows naming dictionaries by section name. The dialog then no longer touches `TMultiOptions`. Matching by name rather than by index or display text keeps a title with parentheses from pointing at another section.

Edge cases that shape the semantics follow. A group exists only for a dictionary that rejects the word and offers at least one suggestion. A word rejected everywhere with nothing to offer gives an empty result, not empty groups. An ignored word yields no groups. For `AnyDictionaryAccepts` it counts as accepted. A dictionary whose code page has no converter keeps whatever suggestions it produced. In the word test, though, the exception ends the whole test with false, as the header will say. `SetDictionaryRows` skips a row whose dictionary is gone. Dictionaries no row names keep their relative order after the named ones. It only changes the registry, so the spellers follow on the next load.

Beyond the header and implementation, `StoreDictionaries` and `LoadControls` switch to the rows API. The old `DictionaryRow` formatter becomes `DictionaryRowText`, which takes a `TDictionaryRow` and reads its `Description`. The dialog then no longer needs the MultiOptions include. Whether other callers, probably a context menu, should move to the grouped suggestions still needs a look.

The tests need to pin the following. Suggestions for an unknown word come as "user" then "en_us", in registry order, with positions 0 and 1. Each group's title comes from `DictionaryTitle`, the description when one is registered and apparently the section name otherwise. The flat list's length equals the sum of group sizes. A word the user dictionary accepts produces only the en_us group. "hello" and a nonsense string give nothing. Ignoring the word clears the groups. The test file includes the data-locations header, probably for `DictionaryDescriptions`, which I clear and fill around the suggestion and row tests.

For open state, nothing is open before loading and nothing is accepted. After loading, a user word and an en_us word are accepted and a misspelling is not, until it is ignored in upper case. Disabling the user section and reloading closes it while others stay open. Disabling en_us as well leaves nothing open. For rows, a fresh de_DE appears last, disabled, with its description, while the others have empty descriptions. Then I set rows de_de on, a missing "gone", and user off. The expected order is de_de, user, en_us with the new flags. After reload de_de is open and user is not. The saved registry file lists the sections in that order.